When a report is exported to Excel, the user first picks the output file, and then the run goes straight on to make the workbook, which may mean starting the office program. That can take a while, and meanwhile the place where the file prompt was stays undrawn, and other windows are not repainted, until the next step of the run is shown. The "starting office" notice also appears without the windows catching up. The screen should be brought up to date as soon as the prompt closes and when the office starts, while user input stays held off.

Today showStep does three things: it sets the assistant's status text, shows the same text in the main window's status bar when that window is visible, and then lets pending window-system events run with user input excluded, followed by refreshWindows. That last part is the only place where the windows catch up during a run. In runReport, once GetNewOutputFileName returns a file, CreateExcelFile is called at once, and in RunExport the office-start notice only shows the hourglass, sets the status, writes or clears the status bar message and forces a repaint of the status bar. Neither path processes events, so the area the closed prompt leaves behind, and any window moved or uncovered meanwhile, stays stale until the next showStep, which may come only after the office has started.

I'll pull the event processing and refreshWindows out into a small catchUp function, keep showStep calling it after its messages, and call catchUp right after the file prompt closes. For the starting case of the office notice, showStep already does exactly what is wanted (status, status bar message, catch up), so I'll return through it instead of repeating the status bar code; the finishing case keeps setting StatusWorking, clearing the message and repainting the status bar. I'd rather not call showStep after the prompt, since there is no new step text to show at that point; a separate catchUp says just what it does. Keeping ExcludeUserInputEvents matters, so nothing the user clicks while the prompt's space is redrawn reaches a window mid-run.

The cancelled path returns before catchUp, which is fine. The starting case no longer repaints the status bar explicitly; processing events should paint it, but I should check that. A test would pin down that the prompt's region is redrawn before the workbook is created, though that is probably hard to observe outside manual checks.